Flexible vertex format codes that use a four-component XYZW position are rejected today, so turning them into a vertex declaration yields null. Such codes should be accepted and map to a declaration like XYZ and XYZRHW do, so that content drawing with them renders.

Right now FromFvf recognises a position of XYZ or XYZRHW, then adds the normal, diffuse colour and one texture coordinate as the bits ask. It returns null for codes that carry any other bits or lack a position. An XYZW position therefore counts as "other bits" and is turned away, even though Create already accepts FLOAT1 through FLOAT4 elements. A FLOAT4 position at offset 0 should be something the device can feed.

The plan is to treat XYZW as a third position case. It becomes a FLOAT4 POSITION element, and the normal, colour and texcoord that follow start at a 16-byte offset. I will probably keep it an untransformed POSITION and not fold it into the pretransformed XYZRHW path, because XYZRHW likely marks the position as POSITIONT. The header comment needs updating to list XYZW.

Whatever decodes the position-mask bits has to recognise this value. That decoding code, and any stride math, still need a look.

Tests should pin down several cases:
- XYZW alone gives a single FLOAT4 position.
- XYZW combined with normal, diffuse and texcoord gives the correct offsets.
- Codes with stray bits still return null.
- Codes with no position still return null.